The one-electron driver test that compares shared work across nodes with a single process carries its own plumbing. It defines a private helper to read doubles from the store. It reads the molecule through a stdin redirect with an inline assertion. It reads the basis with a long positional call. It brackets each noisy call with manual stdout capture, and it computes the worst element difference in a hand-written loop. Other test files are being moved onto the shared test-support helpers. This test should use them too, so the same chores are written once and read the same way everywhere, while it checks exactly what it checks now.

Right now the test keeps a local read_doubles that sizes a vector and calls store_read at offset zero. The def2 path is built from OSTREL_SOURCE_DIR by hand. The molecule goes in through testing::with_stdin and read_molecule with an ASSERT_EQ on the return. read_basis gets its eight positional arguments, the core-potential read and the basis read share one CaptureStdout and GetCapturedStdout pair, and the one-process one_electron_integrals call is wrapped in another. The comparison loop tracks the worst absolute difference before a single EXPECT_LT at 1e-13.

None of this is specific to this test. The neighbouring tests are switching to the shared support headers for these chores: testing::read_test_molecule, testing::read_program_basis, testing::basis_library, testing::captured_stdout, testing::get_reals and testing::max_difference. Keeping a private copy here means two ways of reading a record and two ways of locating the basis library. It also leaves raw capture pairs, where an early return between the two calls would leave capture running. So I'll include support/matrices.hpp and support/model_input.hpp in place of support/input_file.hpp and drop the local helper. The basis path comes from basis_library("def2"), and the hand-built loop becomes a single max_difference over two get_reals reads.

I considered keeping read_doubles as a thin forwarder, the way the fit test keeps unpack. But it has no callers beyond this loop and adds nothing, so it can go. For the one-process integrals call, captured_stdout taking a by-reference lambda keeps energy1, field and dipole1 in scope.

Two things need care. read_test_molecule has to fail the test the way the inline ASSERT_EQ did if the molecule read fails. I still need to check that in the helper, along with whether read_program_basis passes the same "basis", "Basis", "Nbasis", "n_basis" names and zeros as the old call. If it differs, the Nbasis lookup and the records compared afterwards could change. get_reals(name, count) must also read from offset zero with exactly count doubles. The Sxyz record is nine times n2, so the count has to keep being passed in explicitly rather than taken from the record size.

The test's meaning stays the same. On two and three nodes, methyl iodide's five atoms split unevenly. S, T, H and Sxyz must agree with the one-process records within 1e-13, the energy must match exactly, and the failure message still names the record and node count. The comment about V rows and the core-potential radial sum stays beside the tolerance, because it is the reason the bound is not zero.